The simulator's pseudo-terminal acts only as a direct serial line to the exchange. Programs that reach real exchanges by dialling through a modem cannot be tested against it. The pseudo-terminal should be able to act as a modem in front of the exchange. It should take AT commands first and carry frames only once a call is connected. It should also simulate busy numbers, unanswered numbers, a missing dial tone, connect delays and dropped lines.

Today TPtySimServer reads whatever arrives on the master side and feeds it straight into Receiver. Every byte is treated as part of a frame, so there is no command phase and no notion of being on line. I want to put an optional TModemModel between the pty and the receiver. In Receive, when a modem is set, each chunk goes through the modem. Its own replies, such as OK or CONNECT, are queued back to the program with no delay. Only what it passes through reaches the exchange. Without a modem the path stays exactly as it is now.

Some modem events happen without any input: the connect after the dial delay, and the drop after DropAfter. So the server also needs a QTimer that polls the model's Tick every 20 ms and queues any text it returns. SetModem must be called before Open. The options need --modem and its tuning switches, and --modem with --no-pty must be refused. Tests should pin down that frames sent before CONNECT are ignored, and that busy, silent, no-dial-tone and drop each give their result text.